The launch-at-login test insists that the autostart entry is written to one exact file name in the folder. That is an implementation detail, not behaviour a user relies on. Renaming the entry would break the test even though launch at login still works. The test should check only observable behaviour: the entry appears when enabled, carries a correctly quoted Exec line, signals the change once, and disappears when disabled.

Today the test builds a LaunchAtLoginService with a temporary autostart folder and a program path full of awkward characters. It first asserts that entryPath() equals the folder plus "/nimbel.desktop". It then enables the service, checks the entry's header and escaped Exec line, and checks the enabledChanged count. Finally it disables the service and confirms no file remains at service.entryPath(). That first assertion is the only thing tying the test to a file name. Everything after it asks the service where its entry lives, so it follows the file wherever the service puts it.

I am dropping that assertion rather than softening it to something like "starts with the folder". What matters to a user is the content and the appearing and vanishing, and the later checks already cover those. The Exec quoting check stays exactly as it is, because that is the real risk with spaces, `$`, quotes and `%`. I am also removing the doubled blank line before the disable step. This matches other tests that are being loosened to check behaviour instead of exact strings.